Tests that drive the program interactively, on a pseudo-terminal as a person would, need the same isolated environment as the existing test runs: no reach into a real keyring, another home or a real service, a C locale, and no inherited clock setting. That environment can only be built inside the existing runner today, so a second runner would have to copy it.

Today the ProgramRun constructor builds the child's environment inline. It copies environ, erases a fixed list of names (DBUS_SESSION_BUS_ADDRESS, the TABULINK_* service URLs, home, keychain passphrase, address book, upload port, virtual clock), forces LANG and LC_ALL to C, sets TABULINK_VIRTUAL_CLOCK when Options::virtualClock is true, and layers Options::variables on top. A terminal-driving runner needs the same scrubbed base plus its own TERM. I plan to lift this into a public static ProgramRun::environment(variables) that returns "NAME=value" strings, rather than duplicating the erase list in a second file where the two would drift. I will also erase TABULINK_NETWORK_INTERFACE while I am there.

The virtual clock is a ProgramRun option, so it stays out of the shared helper. The constructor puts it into a copy of the variables with emplace. That keeps the old precedence: a caller's own TABULINK_VIRTUAL_CLOCK still wins. I also give the Options members other than virtualClock and secondsLimit an explicit = {} initializer so aggregate and designated initialization that skips fields stays warning-free. A test should check that a scrubbed name set in the parent does not reach the child, and that LANG=C can still be overridden through variables.